Sending an add-friend request from the center controller calls the Morvandel library's global function directly. That is the only thing keeping the Morvandel header included here, and it skips the call client everything else goes through. So tests that use a recording call client never see this request. The request should go through the call client like the other calls.

In TCenterController::SendAddFriendRequest, the code builds the request text from the messaging host's OwnName(). If that name is empty, it falls back to the account number. It then hands the text to JX_AddAsFriendReq, passing number and text.c_str(). This is a direct library call, unlike the rest of the controller's client traffic, which probably goes through CallClient(). As a result, a recording fake client cannot observe or assert on friend requests, and this file still includes morvandel/Morvandel.h.

I'll route the request through CallClient().AddAsFriendReq(number, text), passing the u16string itself rather than a raw pointer. After that, the Morvandel include can go. The call client interface and its real implementation still need a look: each must have an AddAsFriendReq that forwards to the library. The fake must record the call too. The early-return guards and the text fallback stay the same. A test should log in, trigger a friend request and check that the fake client records it once, both with a set own name and with an empty one where the number is used.